The simulated serial port looks at an idle line ten times a second, which is more waking than a resting line needs. It should look only four times a second, yet still answer a poll as promptly as it does now, with the simulated pump's time never behind the line's.

Today SimSerialPort drops into a slow look when the line is at rest. The test lets it settle with 100 ms of clock time and then allows at most 101 looks over ten seconds, so the resting rate is one look per 100 ms. I want one per 250 ms, so the settle step becomes 250 and the bound over ten seconds becomes 41.

A longer slow look has a cost. A write can now arrive up to 250 ms after the last look. If the pump's clock only moves forward on a look, the pump would handle that write with a stale time. So on a write the port must bring its pump up to the current clock before it acts, and the fast poll answer must keep the same timing it has now. The test should pin that down. After settling, it advances 130 ms so the write lands partway through a slow look. It then checks that port.pump().now() equals clock.now() right after the write. Finally it checks that nothing is read 39 ms later and that the reply follows shortly after. The two consoles build the same timers, device line, simulated port and switch each on their own, and they are probably better sharing one holder for all of it. I should check that the wiring they use still reaches the changed port the same way.